The check that flags a folder as too broad on POSIX reads the XDG user folders from user-dirs.dirs with its own private parser. The desktop program now also needs those folders, for example to pick the desktop as a starting place for the folder dialog. Two separate readings of the same file could drift and disagree on which folders count. The broad-path check should rely on the one shared reading of the XDG user folders, with the same results for the folders it protects today.

Right now posixBroad calls xdgUserFolders, a file-local helper. It finds the config directory from XDG_CONFIG_HOME, falling back to home joined with ".config". It reads user-dirs.dirs, skips blank lines, comments and lines that don't start with "XDG_" or have no '=', and strips surrounding quotes. A value starting with "$HOME" is expanded against home; an absolute value is kept as is. Each result is cleaned with the PathStyle, and only the paths come back, not the names. The desktop program needs the same data keyed by name to find the desktop folder, so keeping this parser private would mean writing a second one.

I'll move to the shared reader in core/xdg_dirs.h, which takes the host and home and gives name/path pairs, and delete the local helper. posixBroad only needs the path, so it drops the name. It cleans each path with p.clean before p.equal, because I don't want to depend on whether the shared reader returns cleaned paths; cleaning twice does no harm. I'm not going to add a PathStyle parameter to the shared reader. Other callers only need the POSIX answer, and comparing paths stays the caller's job.

I still need to check that the shared reader matches the old rules: the XDG_CONFIG_HOME fallback, quote stripping, "$HOME" expansion, and dropping relative values. If it keeps relative values, this check would compare against them, so that needs a look. Once the helper is gone, the text.h and files.h includes may no longer be needed here; I'll check before touching them. Tests should pin a quoted "$HOME/Desktop" entry, an absolute entry, a commented line, and a relative value that must not count. XDG_CONFIG_HOME should be tested both set and unset, and a path with a trailing slash should still match.